The scripted file chooser in the GUI test harness is too lenient. Today it hands back whatever string the test queued, so a test can "choose" a bare name like a.profile and the code under test receives that relative name, which the desktop's chooser never returns. The harness also accepts requests the toolkit would refuse. Examples are a proposed name that contains a folder, a starting folder that does not exist, a malformed wildcard, and a filter index beyond the wildcard.

I want the scripted chooser to answer as the real desktop chooser does. A typed name should resolve against the folder the chooser started in, or against the working directory when it has none. A full path should stay as it is. A test should also be able to accept the name the chooser proposed, the way pressing Enter does. Any request the toolkit would not take should fail the test. Without this, GUI tests pass against conditions that never happen on a real desktop, and they miss bugs that do happen.

Right now the lambda that `ScriptedChooser` installs through `Gui_SetChooser` records the request. It then pops the next `GuiChooserAnswer` and fills in the filter index if the answer left it negative. The path goes back exactly as the test queued it. So a test writes `Choose("a.profile")` and the frame code receives a relative path, and the request itself is never checked. On a real desktop the chooser returns absolute paths, and the toolkit asserts on some bad requests.

I'll check each request with `Gui_ChooserRequestProblem`. That function belongs to the harness API and the harness tests call it, though I still need to confirm where it is defined. A non-empty problem becomes an `ADD_FAILURE` that names the chooser's message. The test only continues after that, so a test's scripted answer is still consumed. This keeps the queue aligned, and `EXPECT_NONFATAL_FAILURE` can catch the message.

For the answer path I add a helper, `ChooserPath`, in an anonymous namespace. It takes `request.defaultDir`, or `wxGetCwd()` when that is empty. It makes that folder absolute and resolves the name against it with `wxFileName::MakeAbsolute`, so an absolute name is left unchanged. An empty name stays empty. `wxFileName::DirName` handles a trailing slash such as "/tmp/" correctly. Entering the proposed name needs a marker, because an empty path in a queued answer is ambiguous. So the queue holds a small `Reply` with the answer plus a `proposed` flag. `ChooseProposed` queues `proposed` = true and filter index -1, which means the index falls back to the request's. When that reply is popped, the path comes from `request.defaultFile` instead. I resolve the path only when `answer.ok` holds, so a cancel still returns an empty path. `Choose` and `Cancel` now wrap their answers in `Reply`, and the header needs the `Reply` type and the `ChooseProposed` declaration. I need `wx/filename.h` and `wx/filefn.h` for `wxFileName` and `wxGetCwd`.

The tests should pin down several cases. A relative name resolves under `defaultDir`. A proposed name is taken under "/tmp/". An absolute answer passes through untouched. An empty `defaultDir` falls back to the working directory. Each bad request should produce its own failure text. Existing GUI tests that queued bare names and expected them back probably need to expect absolute paths now, and the file-command tests use a scratch-directory helper for this.